Under text skip modes 2 and 3, a tile dense with texts collects every text that meets it before deciding which ones cover others. Past the per-tile cap, texts are dropped and the tile is marked unfinished, even though only a few of them would ever be drawn. Dense layouts therefore lose labels, or tiles stay unfinished, for no visible reason. In these modes a tile should draw exactly the texts that resolving the whole collection would leave visible, however many texts it holds. Other modes should behave as they do now.

Today DrawDevidedBitmapText calls CollectTileTexts, which walks the tile's placements level by level and pushes every text whose box meets the tile (widened by Reach_) into a vector. When the vector reaches MaxTextsPerTile it sets TileLimitTexts and stops. Then ResolveTextVisibility compares each text with the others, and the drawing loop skips the ones not visible. Under TextSkipMode 2 and 3 most collected texts end up hidden. The cap only exists to bound what is held, so a busy tile gets cut off and flagged unfinished although its drawn set is small.

The fix is to decide coverage as texts arrive instead of after the fact. I'll put that in a separate coverage helper that is started with the mode, the tile size and a half extent, and is fed one text at a time. It keeps only what it needs and hands back the drawn texts. For that to work the collector must stop assuming a vector sink. I'll make TTextCollector a template over a take callable that returns false to end the collection. The collector tracks Refused_ next to Limits_, and the loops test a combined Ended(). CollectInto wraps the structure lookup and run. CollectTileTexts becomes a take that enforces MaxTextsPerTile and reports a refusal as TileLimitTexts, so its contract stays the same.

Incremental deciding only matches the whole-list result under assumptions. Texts must come in levels that never fall, which the breadth-first walk gives and which I'll now state in the header. Each box must lie within the half extent the coverage was told, here max(MaxStringWidth, MaxStringHeight) / 2 + 1. Rather than trust either assumption, the coverage refuses a text that breaks it. It may also fail to start. In both cases TileTextsDrawn falls back to the old path: collect, resolve, then erase the invisible ones. So the result is never wrong, only slower. Modes below 2 always take the fallback. Since TileTextsDrawn returns only drawn texts, the drawing loop drops its Visible check and tests the vector for emptiness.

A simpler option would be raising MaxTextsPerTile. That only moves the cliff and keeps the quadratic resolve. Moving the resolve inside the collector would tangle walking with coverage logic. A separate coverage type keeps the resolve rule testable on its own. I'll expose the box test as TextBoxesMeet so both paths share one definition of touching boxes meeting.

Two cheap wins come with this. Collect now runs the skip-string search after the box test: most texts of a large structure miss the tile, and both tests only skip a text, so their order cannot change the result. I'll also keep a TCanvasMapper built once from the view instead of calling ViewToPixel64 per text, which is probably cheaper. Its results need a check against the old call.

The test should pin down the equivalence. For many random rounds in modes 2 and 3, it builds boxes in and around a 100 by 100 tile, many overlapping, at non-falling levels, with a random half extent. It feeds them to the coverage and checks that the drawn indices, in order, equal those ResolveTextVisibility leaves visible on the whole list. It should also check refusals: a box wider than the declared extent, and a text at a lower level than the one before, must both be rejected.